Each small source file's records are written to the shared record file with their own lock and write at the end of that file. With many small files this means a great many tiny locked writes. The records of many files should go out together in fewer writes. Records of one file must still never be interleaved with another writer's records, and nothing may be lost.

Today Append takes the lock on the first byte of a file's records, and EndFile flushes and unlocks as soon as one file's records end. So each file costs one lock, one write and one unlock, even when its records fill only a few bytes of the 64 KiB buffer. I want the buffer to gather records across files. Append locks only when the buffer overflows, because from then on part of this file's records is on disk and the lock has to hold until the file ends. EndFile writes only when the file is already taken or the buffer is at least half full. Release flushes whatever waits and unlocks, and the destructor calls Release. A failed file still frees its lock. TakeFile has to return early when the file is already taken, and it must refuse once the file has failed.

The consequence for tests is that records can sit in the buffer after the last write. The existing tests read the log right after writing, so they now have to call Release first. Otherwise the expected bytes are not on disk yet. A further test could check that EndFile on a small file leaves the file unchanged until Release is called.